The test raw server can only close a connection after one reply, or hold it silent. That means there is no way to test that the API client keeps one connection across repeated requests, such as a poll every couple of seconds. There is also no way to test that it recovers when the server drops a kept connection just as the client reuses it. The server should be able to serve a whole keep-alive connection, and also to read the next request and then close without answering.

Today `answer` reads the request header, stopping at the blank line, a second of silence, or a failed read. It writes `reply_` and then closes the socket or pushes it onto `held_`. I want two more endings for `After`. Serve keeps answering every further request on the same socket. DropNext reads one more request and closes without a reply, which is how a server behaves when its idle time-out fires just as the client reuses the connection. Both need "read a request" and "write the reply" as separate steps. So I split them into `readRequest` and `reply`. `readRequest` returns false when the peer closed or stayed quiet, so Serve can loop on it. The first exchange still ignores that result, as before. Hold returns early without a close, and every other case falls through to one `::close`.

The header needs the new enum values and the two private methods, and its comment should describe each ending; requests are GETs without a body. Tests should pin down two things. Ten gets against Serve must use exactly one connection. Against both Close and DropNext, three gets must all succeed and cost three connections. The client itself probably has to change to reuse connections and retry on a dropped one, and that still needs checking.